The stdio benchmark under-reports and sometimes quietly passes. Its memory figure reads only the proxy's own resident size, although the real cost of a session includes the worker, the driver and every Chromium process it spawns, and the resident size alone double-counts shared pages. Its startup timing always reuses a single data folder, so fresh-start and warm-start costs are mixed together. When navigation fails it prints "unavailable" and exits successfully. It should report the memory of the whole process tree, both resident and proportional, next to the program's own figure. It should time fresh and already-used data folders separately, and it should fail whenever any part cannot run.

Today `Proxy::RssKiB` reads VmRSS from the child's /proc status file. That covers only the proxy process. Once the first navigate starts the browser, the bulk of memory lives in the worker, the driver and Chromium's renderer and helper processes, and none of that is counted, so "after 1,000 calls" says almost nothing about what a user pays. Summing VmRSS across those processes wouldn't fix it either, because Chromium's processes share large mappings and the total would be badly inflated. I'll read smaps_rollup per process and take both Rss and Pss. Pss splits shared pages proportionally, so the tree's Pss total is a fair figure, while Rss stays for comparison. I'll also keep the program's own figure beside the tree's, so the old number is still visible.

To find the tree, I'll scan /proc once, parse each stat line for the parent pid, and build a parent-to-children multimap. Then I walk down from the proxy's pid, which means `Proxy` only needs to expose `pid()`. Parsing stat has one trap: the command name in parentheses can contain spaces or even ')', so I'll split at the last ')' and read state then ppid from there. Processes can exit between the scan and the smaps read. For children, a missing file is simply skipped. The root itself must be readable, or the benchmark dies. I'll also count the processes found, since that count makes the tree total interpretable.

Startup: the current loop starts the proxy N times against the same root. Only the first start creates the knowledge store, so the median is effectively the warm case. The store change elsewhere makes opening an existing, up-to-date file skip the write transaction, while a fresh file does its whole schema in one transaction. Those two paths deserve separate numbers. I'll prime one "used" folder with a single start before timing. Then I'll run 2×starts iterations that alternate a new fresh-i folder with the used one, so drift over the run, such as cache warmth or thermal effects, weighs on both equally. The alternation is the same idea the toolserver bench now uses for clicks. The stopwatch has to stop inside the scope that owns the Proxy, before its destructor tears the child down, so shutdown time isn't charged to startup.

Failure handling: the navigate-error branch currently prints "unavailable", removes the temp root and returns 0. That lets CI treat a broken browser setup as a pass. It becomes `Die("chrome.navigate: " + nav)`, which matches the toolserver bench, now returning 1 when the worker can't start or navigate. The header comment should state that any part that cannot run makes the program fail.

On output, the idle line should say it is measured before the browser starts, because idle is sampled half a second after tools/list. The after-100 line prints only when calls > 99. Otherwise `after_100` stays a zeroed `Memory`, and printing it would show a misleading zero.

There's no test harness for a benchmark. To check it, I'd confirm the process count rises from the idle reading to the post-navigate reading, that tree Pss stays at or below tree Rss, and that a missing Chromium makes the run exit non-zero. I'd also check that fresh-folder starts are measurably slower than used-folder ones.